The MainWindow header still declares the public accessors homeMetrics(), gameConnectionView() and accountPill(), which widen the window's surface for little benefit. They should be dropped so that the window exposes only what other parts actually use, and the build must still succeed.

MainWindow's header declares homeMetrics(), gameConnectionView() and accountPill() as public const getters. These sit beside accessors that other parts probably rely on, such as pageStack(), routeArea() and profileSection(). The construction and event code is being split into sources, and the construction source includes HomeMetrics, GameConnectionView and AccountPill directly. That work probably reaches these parts through the window's own members, which would leave the three getters as dead public surface. Hiding the parts behind a narrower interface is better than keeping accessors that invite outside code to reach into the window's internals.

I remove only the three declarations and leave the neighbouring accessors, including gamesSection(), connectionPageArea() and the inline pageStack(), consoleNetworkManager() and consoleGateway(), untouched. Their out-of-line definitions have to go as well, or they will fail to compile. I still need to search the project for callers. Any caller I find should switch to a narrower route or stay. The test is that a clean build and link succeed with no remaining references.